FindHoughSegments currently takes the pixels it uses out of the Hough counts the caller passes in. A caller that wants to keep the plain vote counts, such as the segments command handing back votes, has to save a copy before the search. The search should leave the counts exactly as the voting made them.

Today FindHoughSegments takes a non-const THoughCounter. SegmentSearch keeps a reference to it and also works on a copy, work_. At the end, RemoveTakenVotes catches up every row in steps_ and copies it back into Counter. That last pass exists only to return the counts of the pixels left. Because of it, SegmentsCommandInPlace has to call KeepVotes before the search, and it returns early for Count 0. I'll make Counter const and drop counter_ and RemoveTakenVotes entirely. The search already runs on work_, so nothing else changes. Rows that are never read again as the strongest cell now never get caught up, which saves work at the end.

Callers need updating. SegmentsCommandInPlace can now run the search for every count, including 0, and call KeepVotes(counter, votes, true) once afterwards. Its memory comment should say the search works on its own copy. The header comment should say that Counter is left as the voting made it. In the test, the plain reference no longer needs to track the pixels that are left. Instead, ExpectAsPlain should check that the counter after Find equals a fresh HoughVote of the same bitmap.